The metrics export writes its file through its own replaceFile routine, while reports and settings go through a separate text-file saver. Writing a whole file is therefore done in two places. The goal is one shared routine that keeps the metrics file's behaviour: mode 0644, replaced in one step so node_exporter always reads a complete file.

Today the CLI header declares replaceFile(path, text). On Linux it writes ".NAME.XXXXXX" beside the path, sets mode 0644, flushes to disk and renames over the target. On Windows it falls back to core's saveTextFile, which uses ReplaceFile. It returns 0 or a system error number that saveErrorMessage turns into text. That leaves two file-writing paths that can drift apart. The shared saveTextFile is moving into its own TextFile.h, takes a string_view and gains an options argument. So I drop replaceFile and describe the metrics file as a constant, kMetricsFile{0644, false}: mode 0644 because node_exporter runs as another user, and the false flag probably meaning that whatever sits at the path is replaced by the rename rather than kept. The Windows implementation ignores the options.

The runPrometheusExport call site and the test both switch to saveTextFile(text, path, kMetricsFile). The existing test should keep pinning down three things: the file ends up with mode 0644; a folder in the file's place makes the save fail and is left alone; and no temporary file remains after the failed rename. saveErrorMessage has left ReportFile, so I still need to check that it is reachable from the new header.